The utilities form looks up every embedded image by a string literal file name: "util_sine.bmp", "util_dual.bmp", "glyph_close.bmp", "glyph_back.bmp" and so on. A typo or a renamed resource is not caught when the code is built. It only shows up at run time as a missing picture or a blank button glyph. I want these lookups to refer to images through checked, named identifiers, so that a wrong or stale name fails the build. This should cover both the picture widgets and the button glyphs. What is shown on screen must not change.

Right now the TForm8 constructor builds its pictures through the helper `picture(parent, name, geometry, mode, ...)`. The last argument is a bare C string naming a bitmap, such as "util_sine.bmp", "util_phase.bmp" or "util_screen.bmp". The glyphs for the close button and the back buttons go through `embeddedPicture(QLatin1String("glyph_close.bmp"))` and `embeddedPicture(QLatin1String("glyph_back.bmp"))`. All of these strings are resolved at run time against whatever embedded resource table the project keeps. Nothing checks that the name exists, so a misspelling gives an empty pixmap rather than an error.

The fix is to refer to each image through a named identifier from a shared header, which I'll include here as "embeddedpictures.h". The identifiers live in an `EmbeddedPictures` namespace: `utilitiesSine`, `utilitiesDual`, `utilitiesXy`, `utilitiesSineWave`, `utilitiesPhase`, `utilitiesScope`, `utilitiesDualMeasure`, `utilitiesXyMeasure`, `utilitiesScreen`, `closeGlyph` and `backGlyph`. Misspelling one of these becomes a compile error. I prefer this to adding a run-time assert inside `embeddedPicture`. An assert would still only fire on the code paths that actually run, and only in debug builds. I also prefer it to defining local string constants in this file, because the same glyphs, the close and back ones especially, are probably used by other forms too. A single shared list keeps them consistent.

The rest of each call stays the same. The object names, geometries and `PictureMode` values are untouched. The back button keeps its `Qt::NoFocus` policy, and BitBtn1 is still the default button wired to `BitBtn1Click`. Only the image argument changes. Some lines get longer, and I'll rewrap those calls to fit the project's line-length formatting.

Other code has to change along with this. `picture` and `embeddedPicture` currently take a string or a `QLatin1String`. They need an overload, or a changed signature, that accepts whatever type the identifiers have. That might be an enum, or a small struct wrapping the resource name. I need to check how `embeddedPicture` finds its data today and make the new identifiers map to exactly the same resources. The header has to declare every identifier used here. Other forms that pass glyph names as strings should probably move to the same identifiers, though I'll check each one rather than assume. If the old string-taking overloads are left in place, a string can still slip through unchecked, so I'd rather remove them once all callers are converted.

There is an edge case in the mapping. Several names are close cousins, for example "util_sine.bmp" and "util_sinewave.bmp", or "util_dual.bmp" and "util_dualmeasure.bmp". If `utilitiesSine` and `utilitiesSineWave` were swapped, it would still compile but show the wrong image. The identifier names must therefore track the file names exactly: `utilitiesSineWave` goes to "util_sinewave.bmp", `utilitiesXyMeasure` goes to "util_xymeasure.bmp", and so on.

For testing, the valuable check runs over the whole identifier set. Every `EmbeddedPictures` value should load to a non-null image. Each one should also resolve to the same resource its old string name did, ideally by comparing dimensions or bytes. Constructing TForm8 and asserting that imsen, imsenoide, pant and the rest have non-null pixmaps would catch any broken mapping on this form. Checking that BitBtn1 and a back button have non-empty glyphs covers the glyph path.